When a form is activated and its first control is disabled, nothing in the window gets keyboard focus. This happens in the designer of an existing table and the editor of an existing account. Activating a form should always give the keyboard to a control in it that can take it, so the user can type straight away.

Formulario::Activa raises and activates the window and then leaves focus to Qt. When the first control in the window is switched off, the keyboard ends up nowhere inside the form. I want Activa to finish by checking focus. If the form is visible and the current focus widget is not already one of its descendants, I walk nextInFocusChain from the form. I give TabFocus focus to the first descendant that is visible, enabled and accepts Tab focus. I use the focus chain rather than the children list because it follows the tab order the user sees. The walk stops when it returns to the form itself, and it has a hard cap of 10000 steps in case the chain is odd.

If a descendant already has focus, I leave it there, so reactivating a form does not steal focus from the control the user was on. The command tests should pin this down. After each command opens its window, the active child window should contain QApplication::focusWidget(). The message-box focus restoration around it changes alongside this and is retested for both desktop timings.